Today, pressing Ctrl+C or sending SIGTERM to a headless update run just kills it wherever it happens to be. That can leave the update half done, with no note of where it stopped, and the exit status does not tell scripts that the run was interrupted. A stop request should end the run at a safe point, say where in the output and the update log, and exit with 130 or 143. Running the update again should then pick up where it left off.

Right now run_headless checks the folder lock and ticks the requested boxes, then calls engine.cxbAtualizarClick() and turns its RunOutcome into an exit code. There is no path for interruption. With the signal handlers installed in main, a stop only sets a flag. The engine checks that flag at stop points between stages. When it acts, it returns RunOutcome::kInterrupted after writing a status line that names where the run stopped. So the headless side needs two things. It must map kInterrupted to an exit status. It must also check stop_requested() before starting the run, because a signal that arrives while boxes are being ticked should not start anything. In that case I print "Atualização interrompida antes de começar. Nada foi alterado." and exit.

The exit code should match what a shell reports for a program killed by that signal, which is 128 plus the signal number. I take that number from stop_signal() and fall back to SIGINT if no signal is recorded. That gives 130 for SIGINT and 143 for SIGTERM, and the usage text should say the same. Tests should check that a stop requested before the run exits 130 or 143 and prints the untouched message. They should also check that kInterrupted produces the same status as the signal that caused it.